When the home page finds a school's title, the school's mailed data and the maker's notices are never fetched into its folder. The home page should try to fetch them. Where nothing can be downloaded, notices already in the folder, such as Warning.txt, should stay intact and still show on the first tick.

Today RefreshSchoolInfo reads the header with or_read_school_header, puts the title (or kNoDescription) into m_description, and builds the version string. Nothing asks for the school's Message.txt or Warning.txt. The home page only shows whatever is already sitting in the folder. The download lives in the remote service layer, and the home page reaches that layer only through g_frame_service_hooks. So I'll add a nullable fetch_school_notices(int keep) hook. I'll call it only when the title is non-null and non-empty, and only if the hook is installed. That keeps the home page free of any link to the remote code, and builds without the service layer still work.

kestrintempus_install sets the hook to call krv_fetch_mailed_data and then krv_fetch_warning_file(keep). In this version the servers can't be reached, so both return 0 and touch no files. The test has to pin that down. In a fresh process, with a Warning.txt written beforehand, after the first tick the file must be byte-for-byte unchanged, and a visible Cmessshow for Warning.txt must be showing.